Which device command reads a given data set, and with which first parameter, is decided in two places: once where the data is read, and again where the export looks up each row's raw reply. If the two ever disagree, exported rows get the wrong raw bytes or none at all. Reading an empty or out-of-range key range also behaves differently from one data set to another. I want one shared answer to "what do we send for this selection", used by both reading and export. Every list range should be cut to the data set and treated the same way when it is empty.

Right now `ReadDataSet` switches on `m_nDataSet` and hard-codes the command and first parameter in each branch. The key table uses `CmdKey` with `m_nFirstKey + 1`. The key logs use `CmdKeyLogOmh` or `CmdKeyLogSzf` depending on whether the first key is 0. The periodic logs use their own command with parameter 1. Config events use `CmdConfEventFirst + m_nConfigEvent`. `BuildSection` in the export code repeats the same choices so it can call `raw->Reply(command, parameter)`, and its key-table branch even writes `i + 1` by hand. Nothing ties the two copies together, so a change to one silently breaks the raw columns of the other.

I plan to add a small value type holding a command byte and a first parameter, with command 0 meaning "nothing to read". A static `CTarvelDoc::RequestFor(dataSet, firstKey, configEvent)` fills it in. Making it static, and giving it only the selector values, lets the export call it with `want.dataSet`, `want.first` and `want.event` without a live read. `ReadRecords` and `addListRows` then take the request instead of a loose command and parameter pair. I prefer this to a shared table indexed by data set, because the key-log choice and the config-event offset depend on the selection, not only on the set.

The event bounds check moves into `RequestFor`, which rejects negative events and anything at or above `kConfEvents`. The old check used `m_aConfEvents.size()`. I still need to confirm that array is sized by `kConfEvents`; otherwise indexing `m_aConfEvents` after the check could go wrong. `ReadDataSet` now returns up front when the request command is 0. That covers unknown selectors and bad events in one place, and the port is still not opened. One small shift: the early return comes before `m_summary` is reset. A rejected selection therefore leaves the previous summary untouched, where the code today clears it. No signal is emitted in either case.

Range handling also becomes uniform. Today only the key-table and key-log branches check `m_nFirstKey > m_nLastKey` and open and close the line themselves. `ReadRecords` cuts `last` to the set only after calling `Progress`, and keeps a redundant `last < records.size()` in the loop condition. I will move both into `ReadRecords`. It opens the line, cuts `last` to `records.size() - 1`, and closes the line and returns if `first > last`. Only then does it call `Progress`, with a plain loop. A first key beyond the set now behaves like an empty range, with no progress shown, instead of setting progress and looping zero times. The duplicated checks in the two key branches go away. The periodic branches also get a small lambda for the `size()` progress maximum to cut down repetition.

On the export side, every list branch calls `addListRows(..., request)`. The key-table raw lookup becomes `request.firstParameter + (i - want.first)`. With a first parameter of `want.first + 1`, that still equals `i + 1`, so its output should not change. It is now the same formula the list rows use.

Tests should pin `RequestFor` for every selector. That means key logs with first key 0 and with a nonzero key, config events at -1, 0, `kConfEvents - 1` and `kConfEvents`, and an unknown selector giving command 0 without opening the port. They should check that a reversed key range opens and closes the line and reads nothing. They should check that a last key past the set is cut to the final record. Finally, exported raw replies should match what a read would have sent, including the key table's `i + 1` parameters.